The generated sample layout is being extended: it now has a dusk light preset after day and night, a fifth camera, three signals beside the line, and two control-desk models (a points switch and a throttle). The layout test still expects two light presets, four cameras, and only buildings and scenery among the models, so it no longer matches the layout. The test should confirm the new content. It should check that signals stand near the line but clear of the trains, and that no two models overlap. That way the sample stays tidy as more pieces are added to it.

The test goes through the sample layout's descriptions and buckets each one by type. Today the light branch expects exactly two presets, the camera count is expected to be 4, and every model description has to come from a catalogue path starting with "Gebäude\\" or "Landschaft\\". Each model's placed box goes into one list, and the test checks that none of those boxes meets a track piece in plan. The set of model names is compared against ten buildings and scenery pieces. Once the layout gains a dusk preset, a fifth camera, signals and control desks, all of these checks fail.

The light changes are simple. The generator pushes a "Dämmerung" preset after the default presets, so I'll assert three presets with ASSERT_EQ, because the next line indexes element 2, and then check that its name is "Dämmerung". The camera count goes to 5.

The model branch needs more care. Signals and controllers are probably model descriptions too, since they land in the TRRModelDesc branch, so the path check has to depend on the kind. A TRRSignalDesc must live under "Signale\\" and a TRRControllerDesc under "Steuerung\\". For other models I'm replacing the Gebäude-or-Landschaft test with an empty prefix, which is looser. That is acceptable because the explicit name set still pins down exactly which models appear. The name set gains "Weichenschalter" and "Fahrregler", which tells me the control desks stay in the ordinary models list and so still have to be clear of the track.

Signals get their own list, because their relationship to the track is the opposite. A signal is supposed to sit close to the rails, so the models-versus-tracks meet check would fail for no good reason. What matters is that no train clips a signal. I'll sample every route of every track entity every 0.5 along its length, take the world rail position, and compute the plan distance from that point to the signal's box. That is the x and z excess outside the box, clamped at zero, combined with a square root. The nearest distance has to be greater than 1.5, half a wagon's width, and less than 5, so each signal really stands beside some route and isn't parked somewhere out of the way. I'll assert there are exactly three signals.

One edge case is animation. A signal's arm, disc or plate moves, and the placed box probably includes the animated extent. I'll clear HasAnimation on the read model before computing its box, so the footprint is the rest pose, since the moving part turns in place. This needs the model to be a local TGXModelData instead of a temporary, and std::max with an initializer list needs the algorithm header. I also need to include the controller and signal entity headers.

Finally, with more pieces crowding the layout, I'll add a pairwise check that no two entries in the models list meet in plan, so buildings, scenery and desks never overlap one another. Signals are left out of that check, since only their clearance from the line matters here. The rest of the test stays as it was: the station and goods-shed proximity checks, the track count, and the one buffer stop, one light and five vehicles.